The protocol header still declares a handshake-outcome record that is meant for connection-side bookkeeping and is never serialised. It clutters the wire-types header, mixing connection state into the protocol definitions. Drop it from the protocol types so the header describes only what goes on the wire.

This header defines the wire structures: HelloResponse with its MaxFrameBytes, the Envelope constructors such as NewRequest, and the cancel envelope. Next to them sits HelloInfo. Its own comment says it is the outcome of the handshake as a connection keeps it and is never serialised. It carries PluginID, Name, Version, ProtocolVersion, Transport, the wanted and granted capability lists, and HeartbeatIntervalNanos. That is connection state, not protocol, so I am taking it out of this file.

The other option is to keep it here and simply mark it as internal. That would still tie connection bookkeeping to the wire definitions, so I am removing it instead. Any code that names HelloInfo probably has to move to a type owned by the connection layer, or be dropped if nothing reads it. I still need to search the project for every user. The check is mostly that everything builds, plus confirming the handshake tests still pass. Nothing about serialisation changes, because this struct was never encoded.